When several programs or threads write to the puzzle library at the same moment, a new record can fail with a busy error. This happens once one connection's busy wait runs out while the others keep taking the file in turn, and the generated puzzle is then lost. Adding a record should keep trying under contention until it is stored, for a bounded and much longer time than the normal wait. Each record must end up stored exactly once. Callers, tests included, should be able to choose that limit.

Right now append binds the record and calls insert.exec() once. The only protection is the connection's busy timeout, which defaults to libraryBusyTimeoutMs. With several writers, one connection can use up its whole wait while the others keep getting the lock, and the SQLite::Exception goes straight to the caller. Raising the busy timeout only moves the point where this happens. I would rather retry the insert itself. A single INSERT outside an explicit transaction is its own transaction, so a busy failure has stored nothing. Running it again cannot create a duplicate.

I will loop until a deadline on steady_clock. On each failure I mask the error code with & 0xFF so that extended codes reduce to their primary code. Only SQLITE_BUSY and SQLITE_LOCKED get a retry. Any other error, or a busy error after the deadline, is rethrown unchanged, so callers that use libraryErrorOf still see the same kinds of errors. Between attempts I call tryReset on the statement, so that the bindings stay in place, and sleep 1 ms so the lock holder can finish. The default limit is libraryInsertRetryFactor (12) times the busy timeout, which is a minute for the library's own wait. A second constructor takes an explicit insertRetryMs, and the header documentation has to describe both.

The test opens several stores with busy timeout 0, so every collision fails immediately, and a large retry limit. The writers start together and append concurrently. The test must check that every record reads back equal to what was written, that ids are unique, that the total per-level count matches, and that the writers actually interleaved. The existing give-up test should still pass, because the lock is held longer than the wait and the give-up path still reports the file as busy.